The application code still talks to the meter with raw SCPI text. The startup idle poll sends "STAT:OPER?" and parses the reply itself, and the printout abort sends "HCOP:ABOR" by hand. These exchanges should go through the driver's typed calls, so that entry checks, reply reading and behaviour stay consistent with the rest of the driver's meter access.

PollUntilMeterIdle currently calls Meter_Query with "STAT:OPER?" and passes the string reply through textnum::leadingInt into app.operationStatus. RunStartup sends "HCOP:ABOR" through Meter_WriteCommand when the link is still up. Both skip the driver's own entry handling and its reply parsing. The leading-int parse also accepts any reply, even an empty one, which the driver's integer query probably reports as unreadable. I'm adding Meter_GetOperationEvent, which does cmd::enter and then queryInt on "STAT:OPER?", and Meter_AbortPrintout, which does enter and then writes "HCOP:ABOR".

I'm not reusing Meter_Print(h, 0) because it sends "HCOP:ABORT", the long form. Keeping the short form means the meter sees exactly what it saw before. In the poll, a failed read still leaves the last value in place and increments failuresInRow, so an unreadable reply now counts as a failure rather than being parsed. The measurement loop switches to the same call for its idle check. Tests should pin down that the abort sends "HCOP:ABOR", and that an empty "STAT:OPER?" reply under strict reading is reported unreadable and leaves the value untouched.